Pointing tank-field's --replay at a file that is not a log, such as /etc/passwd or a directory, does not give a clear refusal today; the replay probably goes ahead with nothing to show. It should instead stop with exit code 1 and a single line on standard error, starting with "tank-field: ". That line should say either that the file is not a log of tank-server or tank-field, or that it cannot be read because it is a directory.

At present, RecordingReader opens any path fopen accepts. If fstat fails or the file is not regular, it just leaves the size unset. readStart reads line by line until the first event or the end of the file. So a directory, an empty file or a passwd file never raises an error: the replay probably comes out with no events, and the replay test even keeps "an empty file" as a damaged log with zero events. The reader is changing so that a directory throws std::system_error with EISDIR. A file whose first kLinesToFindALogIn lines hold none of the servers' lines now throws std::runtime_error naming the path and saying it is no log.

This test pins down what the user sees from the real binary. I run tank-field with "--replay", the file and "--no-web", and expect a normal exit with code 1. Standard error must hold exactly one newline and start with "tank-field: " followed by the expected text. For /etc/passwd I match only the prefix up to "tank-field: ", because the count of lines in the message depends on the machine's file. For "." I expect "cannot read .: Is a directory", which is how the system_error's what() reads with the generic category.

I still need to check that tank-field's main catches std::runtime_error and prints it the same way it handles a file it cannot read. It should print "tank-field: " plus what(), then exit with 1, and never open the page. Relying on /etc/passwd is acceptable because the tests run on Linux. The finer cases belong in the replay unit test, not here: empty files, binary data, and garbage as long as the limit.